The main window is still a placeholder: it shows an empty window titled "Quarvel" at a fixed size and does nothing else. It should become the program's real main window. That means a borderless window with its own title bar showing the app name, version and operating system, the application's look and translations applied, and the window centred on screen. It hosts one screen at a time (welcome, drives, results, default folders) and switches between them in answer to application messages. While a message dialog is open, it dims whichever window is active.

Right now the main window constructor only sets the title "Quarvel" and resizes to 790 by 520. There is no header, no content area, no screens and no message handling. Everything the screens expect from their host is missing: something that creates them lazily, swaps them and reacts to step-change, show-results and rescan messages. The dialogs' fade requests also have nothing to answer them.

I'll lay out the window myself in resizeEvent rather than with a layout. There's a 32-pixel header strip offset 24 pixels from the left, the app icon in the top-left 32-pixel box, and a content area below that holds a zero-margin QVBoxLayout. A one-pixel border overlay is raised on top and lets the mouse pass through. Only one screen lives in the layout at a time. HideCurrentStep hides the screen and removes it, and ShowCurrentStep adds it if it isn't there yet and shows it. After each switch I re-centre the window on the work area, but never when it is maximised or full screen, because moving it would break that state. After the switch I call UpdateTranslation on the screen through ITranslation. The screens are reached only through interfaces (IResultsView, IScanHost) and factory functions, so this file doesn't depend on their classes. Welcome is the exception: it is built here and its button moves to the drives step. FCurrentStep starts at csNone so that the first SetCurrentStep(csWelcome) actually runs.

Subscriptions go through TMessageManager, one id per message type, and all of them are unsubscribed in the destructor. Otherwise a handler would fire on a destroyed window. The translation message re-runs ShowCurrentStep, which re-translates the visible screen. The title is built from BuildWindowTitle with OsTitleText, and on Windows the Windows 11 naming is applied. The style sheet, font and icon go into InstallAppLook. The font is set before the style sheet, because rules that set only a size start from it. Calling it more than once must be harmless.

The fade is the delicate part. Dialogs can stack, and each one dims the window that was active when it opened, which may itself be a dialog. A plain counter plus "the current active window" is not enough. When a dialog closes on X11, activation returns late, so asking for the active window at that point would pick the wrong one. So I keep a stack of QPointer targets. On enable I push the active window, falling back to the active modal widget when there is briefly no active window, and bump the count. On disable I pop, then skip entries whose windows have died, and the shade moves to the new top. When the count reaches zero the stack is cleared and the shade is hidden and unparented. The count is clamped at zero in case of an unbalanced disable. The shade is a single parentless widget held by a QPointer. It paints black at alpha 166, swallows every mouse event, and is reparented into the target window. I install an event filter on the target so the shade follows its resizes, and remove the filter when the shade leaves. If the target is destroyed with the shade inside, the QPointer clears and EnsureFadeRect makes a new one. The destructor deletes the shade explicitly, since it may be parented elsewhere.

The header already exposes accessors such as CurrentStep, ScreenOf, FadeRequests, FadeStackSize and FadeRect so that tests can look inside.

Tests should check several things. The window starts on welcome. Each message switches to the right step and passes its value on: scan info for results, the item for rescan. Only one screen is visible in the content area. Nested fade requests move the shade to the previously dimmed window on each disable. A destroyed target in the middle of the stack is skipped. The shade is hidden and unparented once the count returns to zero, and extra disables never push it below zero. The shade must also follow resizes of the window it covers.